Dialog code marks the document dirty by writing `m_bModified = 1` directly on the view. It also repeats a guarded `GetHost()->Redraw()` chain, and each panel reaches into app state for the current view. The effect dialogs should instead tell the view to mark itself modified and to redraw, so the view owns those details in one place.

In the effect dialog set, `RunModalEditor` and `RunGrowShrink` finish by checking `m_pView->GetHost()` and then calling `Redraw()` on the host. `RunGrowShrink` also sets `m_pView->m_bModified = 1` when the grow/shrink model reports a change. The same patterns sit in the effect list, time line and event tree panels. That spreads the host null check and the raw flag write across many callers. I'm switching these spots to `m_pView->SetModified()` and `m_pView->Redraw()`. The view, which I'm working on alongside this, owns the host-null handling, so callers no longer repeat it.

The early return in `RunModalEditor` already guarantees `m_pView` is non-null. `RunGrowShrink` uses `m_pView` freely too, though its guard isn't in this part. So calling view methods directly adds no new null risk, provided `Redraw` stays a no-op when there is no host. A test should pin down three things: a changed grow/shrink result marks the view modified, an unchanged one does not, and redraw with no host attached does not crash.